The hub window's first frame is slower than it needs to be. The background picture is already read back from the user's cache folder instead of being rendered again, but the game's name and version are still laid out and drawn with real fonts on every paint. So the first frame still waits on font loading and glyph outlines. I want the title stored together with the background in that cache and read back in one step. It must be drawn again when the version text changes or when the system's fonts change, and the cache must not pile up stale copies.

Today `getKept` builds a memory key by hand from the picture, its size and the pixel ratio. It then tries to read raw pixels from a file in the cache folder, named after a digest of the artwork and its size. If nothing is there, it renders through `get`, converts the result to premultiplied ARGB, checks whether every pixel is opaque, and writes a `.rgb` or `.argb` file. Only in the opaque case does that path rebuild the pixmap as RGB32 and put it into the memory cache. The hub's `paintEvent` draws this background and then paints the name and version with `View::font` every time. The kept file saves the SVG render, but the text still needs its fonts on the first frame.

I want to hand `getKept` a drawing to lay over the picture before it is kept, along with a string naming that drawing. The existing three-argument form stays and forwards with an empty name and no painter, so other callers behave as before. In the hub I pull the title painting out into a `paintTitle` method and pass it as a lambda, named by "Kuhamo " plus `Hub::kVersion`. If the background comes back null, the window fills its plain colour and calls `paintTitle` directly, so the title never goes missing. The other route would be to keep a separate cached image of just the title and composite it on top. That still means a second draw and keeps the alpha blending. Baking the title into the one kept picture is simpler and lets an opaque background stay a single opaque blit.

Invalidation is the delicate part. The memory key gets the `over` name appended after a separator. I also switch the key to `keyOf(..., Turn::None)`, which probably yields the same shape the hand-built string did, though I should confirm. The file name gets a short second digest between the artwork digest and the size. It covers the `over` text and the modification times of the system fontconfig cache and the user's fontconfig cache under the generic cache location. Installing or removing fonts touches those caches, so the letters get redrawn with the fonts actually present. A missing folder just contributes its invalid time consistently. The existing pruning removes the other files sharing the "art-<digest>-" stem of the newest write. So a new version string or a font change replaces the old file instead of adding one next to it, and the comment there needs updating to say so.

The render path has to be reordered. Previously the opaque check and the RGB32 reinterpretation happened only when a file could be written. Now I do them for every render: convert, scan for alpha, and reinterpret as RGB32 if opaque. The check runs before painting over, because painting onto an RGB32 image cannot introduce transparency. The pixels written to disk are then exactly those returned and held in memory, and the memory insert happens on every render, not only on the opaque, writable one. A null render returns an empty pixmap early. The old code also referred to `pixels` for the width of the RGB32 copy. Working on one image throughout removes that separate source of dimensions.

The drawing is meant in logical pixels. The image from `get` probably carries the device pixel ratio, so a QPainter on it should scale the title the way the widget painter did. That is worth confirming on a high-density screen.

A test should write a small SVG, in both an opaque and a partly transparent variant. It should call `getKept` with a counting lambda that fills a small coloured square, and check the square is there. After clearing the memory cache, a second call must not run the lambda and must return identical pixels, with an alpha channel only for the transparent variant. A different name and colour must run the lambda again, show the new colour, and leave exactly one file in the folder. The plain three-argument call must return the picture without the square.